The program accepts --help but not the short -h form, which users commonly type and expect to behave identically. Make -h print the same usage text as --help and exit cleanly, even when it follows a model argument, without running anything.

The command-line table test lists cases with arguments, expected exit code, whether a run happens, and the expected start of stdout and stderr. Today "--help" prints the usage starting with kUsageStart and exits 0, while an unrecognised option such as "--fast" exits 2 with "Unknown option:" followed by "Usage:" on stderr. So -h, if the parser doesn't know it, probably falls into that unknown-option path. I want -h treated as a plain alias of --help in the argument parser rather than a separate branch, so both share exactly the same output and exit behaviour.

The edge case worth pinning is order: "{model}", "-h" must still print the usage on stdout, exit 0, and not start a run, meaning help takes precedence over a model already collected. Two new rows cover -h alone and -h after the model; the parser change itself is elsewhere. The usage text may also need to mention -h, which I still need to check.